The timer-tick tests for the main panel are longer and more scattered than they need to be. Each parameterised case checks its outcome through a string of separate expectations and branches, and one early assertion on the chart's point count can stop the rest from running. The check that the timer interval attribute refuses bad values sits in its own test, apart from the test about when the timer runs fast. I want each tick case to report its whole outcome in one comparison, and the interval refusals checked next to the timer-speed behaviour they protect.

Today `TimerTick.CallsTheDriverForOneModeOnly` opens the strip chart or the histogram in an if block, ticks the timer, and then checks the results in pieces. It compares `calls()` on its own, a tuple of pending and continuous flags plus the two active marks, a pair of reading text and trigger level, and that the popups are empty. Then it branches on `c.open`: for the histogram it checks `histogramCount`, and for the chart it runs `ASSERT_EQ` on the point count and loops over every point against `lastReading`. When something goes wrong, the output is split over several lines. The `ASSERT_EQ` also cuts the test short, so any later expectations never run.

I want one `EXPECT_EQ` over a single tuple: the calls, `singleReadingPending`, `continuousMode`, the run marks as a two-character string, the reading text, the trigger level, the popup texts, the chart-or-histogram count, and one point value. Then a failing case prints the whole actual state against the whole expected state. To get there, the `Open` field becomes a plain int and `onOpen` becomes an int. The count then comes from `histogramCount` or `dataCount()`, both of which compare as ints, and the aggregate stays simple to brace-initialise. Opening the panel also folds into one `ASSERT_EQ` that yields 0 when nothing is opened. I rely on `runMarks()` and `popupTexts()` on the fixture. I still need to confirm that they exist or add them, and that `runMarks()` gives "10" for continuous and "01" for single. Only then does it match the old pair of `ATTR_ACTIVE_MARK` checks.

There is an edge case in the value slot. When nothing is open, or the chart has no points, there is no point to read, so that slot falls back to `lastReading` and compares equal by construction. The slot only bites when a chart with points is open. It also reads only the first point. The old loop checked every point, so this is a narrower check, and I accept it only because each tick should add a single point. If a case expects more than one point, I need to look again.

The cases without an open chart would otherwise read a null graph, and `points` guards that. `onOpen && points` ensures I never call `at(0)` on empty data.

The interval-attribute test starts by reading `ATTR_INTERVAL` back as 0.01. It then rejects 0, negative, 0.0004, NaN and infinity with `UIE_INVALID_VALUE`, and rejects the attribute on `MAIN_READING` with `UIE_INVALID_ATTRIBUTE`. Finally it sets 0.25 and expects `timerMs()` to be 250. I move the refusals to the end of `FastOnlyWhileAnAcquisitionRuns`, right after the interval is shown back at 10 ms. The point there is that refused values change nothing, so I end with `timerMs()` still 10 instead of setting a new interval. The read-back of 0.01 and the accepted 0.25 drop out of this file. I need to check whether another test still covers them.

What the tests should pin down stays the same: per case, exactly the driver calls listed, no pending single reading, the continuous state and marks that go with it, the shown reading and trigger level, no popups, and the expected sample or point count. For the timer, each bad interval and the wrong control are refused without disturbing the 10 ms rate. The other test files are getting the same kind of tidying, with table tuples and merged tests. That keeps this file consistent with them.